Several CLI test files each define their own copy of a small result struct and a run helper that call the command runner and capture stdout/stderr. The copies should go away in favour of one shared test helper, so the capture logic lives in a single place.

This test file defines its own Result struct with status, out and err. It also has a run(args) helper that builds two ostringstreams, calls cli::run and packs the output into that struct. At least one other CLI test file has an identical copy. Nothing about the two is file-specific. I plan to move the capture into a shared support header that provides a result type and a runner. Each file then keeps its local names Result and run as thin aliases, so the test bodies that call run(...) and read .status, .out and .err need no edits.

Including the shared support header stands in for cli/Commands.h. The new header has to expose cli::Args, probably by including Commands.h itself. I'll check that it builds. It is also worth checking whether this file still needs <sstream> once the streams move out. The shared helper must keep the same field names and order as the local struct. Existing assertions on status and captured text then pin the behaviour, and no new test is needed.